The detailed-list form builds its two validate/close icon buttons by hand, repeating the same load, move, picture, tooltip and click wiring that other forms also copy. Icon-button rows should be set up the same way everywhere, so that this form behaves like the others and stays short.

In Liste_detaillee's constructor, two images are loaded into Image2 on SSPanel1 at x 10320 and 11040, y 2940, each 480 square. They get the "valider" and "annuler" pictures and the "Appliquer" and "Fermer" tooltips. Each is marked Efface_au_clic, and a Click lambda on the index calls Appliquer or Fermer_selection. There is already a forms::Rangee_boutons helper that takes a row of {image, tooltip, action} entries with a start position, a step and a side. Using it here means a step of 720 (11040 − 10320) and a side of 480, which keeps the same positions.

The helper currently only calls Bouton(image), so the Efface_au_clic behaviour would be lost. I add .Efface_au_clic() inside the helper rather than at each call site. That changes every existing caller of the helper too, which still needs a look. F24B has the same pattern and is switched over as well. Its "Valider" action has to call Filtrer_beneficiaires and then Fermer_filtre, because its current click handler always closes after filtering. A test should check that the positions, tooltips, actions and Efface_au_clic are unchanged.